A data file path with braces in it gets date/time expansion for every pair of braces, even when the braces only belong to a name. A folder called "{project}" gets letters such as c and t swapped for clock values. "{1}" counts as a pattern. Nested braces are cut at the wrong place. A format like "{hh:nn}" or "{dd/mm/yyyy}" writes ":" or "/" into the name, which breaks the path or is refused on Windows. Only braces that truly hold a date/time format should expand, and what they produce should always be usable inside a file name.

Today every pair of braces counts as a format. The old scanner takes the first "{" and the first "}" after it. IsPattern is true as soon as such a pair exists, Remember stores that as m_isPattern, and Expand feeds whatever sits between the braces to FormatDateTime. FormatDateTime copies unknown characters and expands runs of the specifier letters. So in "{project}" the "c" and "t" become clock values. A plain "{1}" turns the path into a pattern and costs per-second rebuilding for nothing. With "{a{yyyy}}" the text handed over is "a{yyyy", which is wrong too.

The fix is to decide per pair whether the inside is a date/time format, and expand only those pairs. I want the same idea of a specifier that the formatter uses, not a second letter list kept here. So I rely on DateTimeSpecifierLength from the formatter's module. It gives the length of a specifier run, an am/pm marker, or a ":"/"/" separator at a position, and 0 otherwise. A text is a format when every character falls into one of three kinds: part of a specifier, closed quoted text, or punctuation that is neither a letter nor a digit. It must also hold at least one letter specifier, so that ":" or "/" alone does not count. Any other letter or digit outside quotes makes it a name, and so does a quote that never closes. That rejects "{project}", "{zone}" and "{1}", and still accepts "{yyyy-mm-dd}" and "{hh'h'nn}".

For nesting I search from the first "{" to the next "}", then step back to the last "{" before that "}". The innermost pair can still be a format, and the outer "{a" stays literal text. I keep the list of accepted pairs as m_formats, a list of DataFilePattern::Format holding open and close positions, in place of m_isPattern. Expands and PathFor test whether that list is empty. Expand walks the list rather than scanning again. MayUseMilliseconds now looks only at real formats, so a name with a z in it no longer forces millisecond caching. The header has to change to match: it needs the Format type and the m_formats member, and m_isPattern goes. Expand now depends on m_formats belonging to the path it is given. PathFor calls Remember first, but I still need to check whether anything else calls Expand directly.

The second problem is output. Separators come from the locale, and a format may ask for ":" or "/". Quoted text can also hold anything. So after formatting each part, I replace any of / \ : * ? " < > | with "-". That way a part cannot split the path or be refused by Windows. I do this only on expanded parts. The literal rest of the path, including real directory separators, passes through untouched.

Edge cases to keep in mind. An unclosed "{" with no "}" after it ends the scan. A "}" with no "{" before it is literal. Two formats side by side, such as "{yyyy}{mm}", both expand. A format made only of quoted text, like "{'x'}", has no clock letter, so it stays a name. Am/pm markers count as letter specifiers because they start with "a".

Tests should pin these down. "{project}" and "{1}" must stay literal, and IsPattern must be false for them. "{yyyy}" must expand. "{a{yyyy}}" must give "{a" plus the year plus "}". "{hh:nn}" and "{dd/mm/yyyy}" must come out with "-" in place of ":" and "/". An unclosed quote inside braces must leave the braces literal. A path whose only "z" sits in a name must keep whole-second slots.